The rental schema still creates the customer tables UGYFEL and UGYFELCIM in its first version, along with their sequences and key-filling triggers. A comment there says they stay only until the customers library exists, and that library now exists with its own schema module. Customer ownership should move to that module, so the tables are defined once and other applications can share them. Separately, a take-back needs to be undoable. That requires recording which planned activities it cancelled and what the contract's end was before the take-back closed it.

At present `version1()` in the rental schema builds everything the rental application needs. That includes UGYFEL, with its name index, and UGYFELCIM, with its customer-code index, plus GEN_UGYFEL_KOD, GEN_UGYFELCIM_KOD and the two BEFORE INSERT triggers that fill an empty KOD from those sequences. The module declares dependencies on "shell" and "framework" only. `registerSchema` registers the framework's modules and then its own. The comment on the customer block already says the customers module will take these tables over, and that for a database that already has them, its first version stands for them.

Now that the customers library exists, I remove the whole customer block from `version1()` and leave a one-line note that the customers module makes UGYFEL and UGYFELCIM. Rewriting a released version step looks risky, but here it is what the plan always assumed. A fresh database gets the tables from the customers module's version 1. An existing database already has them, so the customers module's first version stands for what the rental module created earlier. I still need to check how the customers module, or the registry, recognises an existing UGYFEL and does not try to create it again. That lives outside this file.

Because rental tables reference customer keys and rental seeds may insert customers, "customers" has to come before rental, so I add it to `dependsOn`. In `registerSchema` I call `vl::customers::registerSchema` in place of the framework's. I expect it to register shell, framework and customers in turn, so calling the framework's as well would probably register modules twice. This needs the new include of the customers schema header. The build files also need to link the customers library, and that change is outside this file.

The take-back work needs an undo. A take-back cancels the item's later planned activities and closes the contract when nothing is left out. To reverse it exactly, I need to know which FORGTEV rows it cancelled and in what state they were before. I also need the contract's end before the take-back set it. Released steps are never changed, so this goes in as a new step 5. It adds FORGTEV.VSZTORLES as VARCHAR(30), a marker carrying the take-back's day, number and the row's old state. It also adds FORGFEJ.BERVEGELOZO as VARCHAR(10), holding the earlier end, where NULL means no take-back closed the contract. A separate log table would work too, but two nullable columns keep the undo local to the rows involved and need no joins. The step has no down-statements, matching step 4.

The edge cases I have to watch come from the undo logic rather than the schema. Rows cancelled by hand must not carry a marker, so the undo leaves them alone. Two take-backs on the same contract must be told apart by day and number. BERVEGELOZO being NULL must mean "leave the end as it is". Also, `latestVersion()` now becomes 5 because it reads the last step.

Tests should check several things. A fresh database ends up with UGYFEL, UGYFELCIM, their sequences and triggers, created by the customers module. Customers is applied before rental. Upgrading a version-4 rental database adds the two new columns without touching the customer tables. An inserted customer with an empty KOD still gets a generated key. A take-back followed by its undo restores the cancelled activities and the contract's previous end exactly.